When the program stops on an error such as a missing model file, the report gives only an error number, a line, a module and a routine. It does not say which path was tried, why it failed, or how to fix it. Users need that in plain words, printed on its own line after the report. The report line itself must stay exactly as it is now.

Today runtime_error formats the report with format_error_report, writes it to stderr and calls _exit(number). RUNTIME_FAIL passes in only the number, __LINE__, the module name and the routine. The report's wording is fixed and tests match it exactly, so I won't widen it with a free-text field. Instead I'll keep the failure's words separately and print them as an extra line after the report, only when there are some. I'll copy the text into a fixed 1024-byte buffer with snprintf, because callers may pass a stack string that is gone by the time the report prints. A null note clears the buffer. The note stays until the next failure, so the failure_note getter can read it back. That lets harnesses that install a failure handler see it. In that path nothing is printed, but the note is still kept.

RUNTIME_FAIL_NOTE sets the note and fails in one expression via the comma operator, so it works wherever RUNTIME_FAIL does. Call sites such as the OBJ loader probably need updating to use it. The death test should pin the output exactly: the unchanged report, then the note and a newline, then nothing else.